When the window runs in a translated language, its numbers and sizes are still written the English way, so a German window shows "23.6 KiB" beside German words, which looks like a mistake. The window's numbers should follow the window's language. They should also keep the user's own regional number conventions, such as Swiss or Canadian ones, when those speak that same language.

Today main installs the window translations from QLocale().uiLanguages(), but it discards the chosen language and never sets a default locale. Numbers therefore come out however the default locale writes them. QLocale::system() is no fix. With LANGUAGE=de and LANG=en_US it is named German but writes numbers the English way. I want two helpers next to WindowLanguage. The first reads the number locale from LC_ALL, then LC_NUMERIC, then LANG, and falls back to QLocale::c(). The second, WindowLocale, takes the window language, with empty meaning English. It keeps the user's number locale only when its language matches the spoken one, and otherwise uses the language's plain locale.

main then keeps the language returned by InstallWindowTranslations and passes the result to QLocale::setDefault, so that every widget's locale follows. Counts built with arg() directly, such as "and %1 more" in RefusedFiles::summaryText, should format through a locale they are given. Tests should cover the fr_CH-with-French case, German with LANG=en_US, and the empty-language case.